Several test files each carry their own scratch-file plumbing: a hand-rolled temporary folder built from the process id and a counter, ofstream writes, and ifstream-into-stringstream reads. In the history store tests this makes the setup longer than the assertions, and each copy can drift from the others in how it names, creates and removes its folder. The tests should get their temporary folders and whole-file reads and writes from one shared test helper, and be trimmed so the intent of each test reads directly. What each test checks must stay exactly the same.

Right now the history store tests define `Folder` themselves. It builds a path under the system temp directory from "vw-history-", the pid and a static counter, clears and creates it, and removes it on destruction. The damaged-file test writes its garbage with an ofstream and reads the moved-aside copies back through an ifstream and an ostringstream. The trace replay tests do the same for a single CSV file, and the estimator and network tests have their own verbose setup. Nothing here is broken. The cost is repetition and noise that hide what each test is about.

I'll move the scratch handling into a shared test helper, included from tests/lib/Scratch.h, that provides `test::TempDir`, `test::writeFile` and `test::readFile`. `Folder` becomes a `test::TempDir` that keeps only its `db()` accessor. That only works if `TempDir` exposes a `path` member, because `db()` and the directory iteration both use `dir.path`. The trace tests build their path with `dir / "trace.csv"`, so `TempDir` probably also needs a `/` operator. I need to confirm it gives each instance a fresh, empty folder and removes it afterwards, since the old `Folder` did both and the tests open a new store in each one. Once the helper owns this, the local includes of filesystem, fstream and sstream can go. I keep the `fs` alias because the directory iteration still needs it.

Making `Folder` derive from the shared type is better than keeping a private copy next to it. A second private copy would keep the drift problem alive. Making every test take a bare `TempDir` would lose the readable `dir.db()`.

`sample` can become a single aggregate initialiser, and the estimator tests initialise `Reading` the same way. That only holds if `Reading`'s members are declared in the order time, phase, percent, energyWh, energyFullWh, rateW, chargeLimit. I must check the header: a silent swap between percent and energyWh, or between rateW and chargeLimit, would still compile, because they are all doubles.

The rest is reshaping without changing behaviour. In the kill test's child loop, I skip with `continue` unless `i % 100 == 99`, then commit, and signal the pipe at i == 999. That is the same commit-every-hundred, signal-after-a-thousand schedule as before. The final check opens the store inline and expects at least 1000 samples. In the damaged-file test, the count of aside copies becomes a single summed boolean expression. Because `&&` short-circuits, `readFile` only runs on entries with the "history.db.damaged-" prefix that are not ".db-wal" files, exactly as before, and the expected count stays 1. Opening stores a and b in one declaration keeps a opened first, so a should still be the writer.

These are test-only changes, so the check is that every history store test still passes unchanged: restart persistence, the SIGKILL recovery of committed samples, the damaged file being moved aside with its bytes intact and a warning starting with "history: <db> was damaged (", and the single writer between two instances. I also want no vw-history folders left behind in the temp directory after a run. A stale one would suggest `TempDir` does not clean up the way `Folder` did. The kill test forks, and the child is ended by SIGKILL (or `_exit` if it cannot open the store), and both skip destructors. So only the parent's `TempDir` should remove the folder, just as with the old `Folder`.